The camera-card tests and a few other sources no longer match the project's automatic formatting. Some lines run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, and at least one short expression is split across lines for no reason. As a result, running the formatter over the tree rewrites these files, which muddies later reviews with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any code or test does.

The test class exercising the card filesystem is written against a column limit it does not respect. The mount loop's initializer list, the choice between mkfs.vfat and mkfs.exfat, the collected process output in convertInPlace, several QVERIFY2 calls with long qPrintable messages, and the MoveWithoutReplacing comparison all run past the configured width. Other calls, such as the losetup and mount invocations, are broken by hand at places the formatter would not pick. In other files the same holds: looksSame splits a short boolean return across two lines, the hard-link call in fileIdentity runs long, and the open() call in copyIntoNewFile is wrapped at its arguments where the formatter prefers to break after the equals sign.

The cause is simply that these lines were written or edited without running the formatter, so any later run rewrites them. That adds whitespace churn to unrelated future work, which is the real cost. The fix I want is to run the project's formatter over the affected files and accept its output as it stands, rather than hand-editing each line to a style I guess at.

I considered two alternatives the code itself suggests. One is wrapping the offending lines by hand while keeping the current shapes, for instance leaving the mount argument list broken after "-o". That drifts from the formatter again on the next run. The other is fencing the awkward spots with formatter-off comments to keep hand layouts such as the data-table rows. That leaves permanent exceptions for no real benefit. Taking the formatter's output wholesale is the only choice that stays stable.

Some of the output looks odd, and I accept it rather than fight it. In the moveWithoutReplacing data function, rows like "name taken" and "card full" get broken between two adjacent string literals in the stream chain, while "name free", which starts with QString(), stays on one line. The argument list in convertInPlace gets its entries aligned into two columns. The "rename, decoy" row moves its stream operands onto a continuation line. These are the formatter's own choices, and keeping them means the files reproduce exactly on the next run.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same, including the "\xff\xd9" check, the decoy name, and the messages passed to qPrintable. The order of arguments to runTool, MoveWithoutReplacing and create_hard_link must not shift, and no token may be added or dropped. The open() flags and the st_mode mask in copyIntoNewFile need the same care. Other files in the tree probably carry similar drift and should get the same pass, so the whole tree settles at once.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing card tests, the platform fileIdentity test and the move tests pass exactly as before, and that running the formatter in check mode over these files reports no differences. A careful read of the changed hunks, confirming that only layout differs, backs that up.